When the chosen screen area is empty, too large for one video frame, or entirely off the screen, a recording starts anyway. It then fails later in confusing ways, for example while the compressor is being chosen, or it produces no useful file. Both the recorder engine and the command-line tool should refuse such an area at the start and say plainly why.

Today RecordAVI goes straight into SettleCompressor and CheckOutputTakesVideo. Nothing checks the area first, and nothing checks whether there is a temporary video file to write to. A zero-sized or off-screen area reaches the compressor's size fitting or the first grab before anything complains, and the message then talks about compressors rather than the area. I want the camera to expose a public AreaProblem() that returns a reason string, empty when the area can be recorded, so the command-line tool can use it too. The command-line tool should print the problem and exit with 2 before PrepareCompressor runs. The geometry rules belong in a shared helper that takes the bounds and the virtual desktop.

One edge case is FixedMoving. That area follows the pointer, and the area timer keeps it on the monitor, so I pass an empty desktop rect to skip the off-screen test. In the engine, a private RefusedBeforeSettling() reports the missing temp file first. Failing that, it reports the area problem with "the recording was not started." appended, ends through EndSettling, and the start returns abandoned. Tests should cover each kind of refusal, confirm no compressor query happens, and confirm that a pointer-following area is never rejected as off-screen.